The page tarnwick writes only draws when it is served together with the script host kit, so someone who just wants to open the result from disk gets a blank visualization. I want an option, `--standalone`, given before the plan's name, that makes the page carry the script host itself so it draws anywhere with no server. The help text should describe it. Related rough edges: an unknown option word such as `-x` should be reported as an unknown option, not read as a plan; a folder given as the plan should be named as a folder, not "Not Found"; and reader warnings should quote plan text in the console's encoding.

Today `runOption` only looks at the command line when there is exactly one word, and only knows `--help`, `-h` and `--version`; anything else falls through to being read as a plan path. So `tarnwick -x` ends up treated as a plan and probably gets the "Has No File Extension" complaint, which says nothing useful. `writeVisualization` always calls `convertKsxFile`, and the page head links the loader and the network script from their hosts, so the written page depends on a server being there.

For the new option I put it in front of the plan's name and have `readCommandLine` strip it by bumping `argv` and dropping `argc`, so everything after reads exactly as it does without it. The kit comes from `builtInKit()`; a build may carry none, and then I stop with a plain message and `ExitUsage` rather than writing a page that cannot draw. I keep the kit pointer in `RunPaths`. That means the current whole-aggregate assignment of `paths` has to become three field assignments, or it would quietly reset `kit` to null after I set it. In `writeVisualization` I pick `convertStandalonePage` with the kit when it is set and `convertKsxFile` otherwise; both report failure as -1, so the existing error message and status stay. The page writer splits its head so the two script elements can be emitted either as links or inline.

For options generally I turn the checks into a small table of word and print function. Any first word starting with '-' is now an option; a plan whose name starts with a dash is reached as `./-name.lst`, and the comment on `runOption` says so, though the help text does not. A known option followed by more words is still read as a path, as before, because a lone option word has no extension and could never have named a plan. An unknown one prints the banner and "Unknown option ...: tarnwick --help lists the options" and ends with `ExitUsage`. One thing needs a look: `runOption` now reads `argv[1]` before any count check, so its caller must only call it with at least two words; I also want to check how it interacts with `--standalone` being stripped, for example `--standalone --help`.

The folder case comes from `readWholeFile` lumping a folder in with a missing file. I add a `Folder` result and a `PathKind::Folder`; since some systems open a folder for reading and others refuse, after either failure I ask `pathKind` what the path is. `targetState` must then handle the new kind alongside `Other`, and `readPlanFile` gets its own "Is a Folder, Not a File!" line.

For warnings, `validatePlan` already gets the console encoding, but `readPlan` and `warnAboutRecord` print plan text raw. I compute `messageEncoding()` once in `run` and pass it through `readPlanFile` to `readPlan`, which defaults to `EightBit` so other callers keep working. `MessageEncoding` moves into a shared messages header with a `quotePlanText` helper that the look-up checks reuse.

Tests should pin down: `--standalone` on a build without a kit exits with `ExitUsage`; `--standalone` alone prints the usage; with a kit the page has the scripts inline and no host links; an unknown dash word gives the message and `ExitUsage`; `--help extra` is still read as a path; a folder plan gets the folder message; and a reader warning quotes non-ASCII names in UTF-8 on a UTF-8 console.